A stepped slider should settle on a step when the user drags it, not only when its value is set from code. When someone drags it, the value should come to rest on a step. The last value-changed notification should carry that snapped value, so listeners end up with the same number the slider shows. Today only snapping from code appears to be checked, so a drag that stops between steps could go unnoticed.

The existing SnapsToTheNearestStep test builds a UTSliderWithStep and checks step() and its snapping, including that a step of 0 falls back to whole numbers. It probably never goes through touch handling. A drag moves the thumb through raw values, and the snapping has to happen on that path. So I want a test that drags the thumb on a HeadlessScreen and checks where it lands. I give the slider a 300-wide frame, maximum 100 and step 10. I collect every value reported through ControlEventValueChanged. Then I convert the thumbRect() center to window coordinates and use host.drag to move it 127 points to the right in 6 moves.

The slider may report raw values in between, so I will not require every event to be on a step. I check four things: at least one value was reported, the last reported value equals value(), value() modulo 10 is exactly 0 (which needs cmath for fmod), and the value is at least 30. I use a lower bound rather than an exact value because the thumb width and track insets make the exact pixel-to-value mapping fragile. The lower bound still shows that the drag actually moved the slider. If the drag path does not snap yet, the slider needs a fix as well.